The test file builds the same nested fixture tree twice: once in the depth-first layout test and again as one entry of the parallel writer's table of trees. The tree has two nested folders, files inside each, and an empty file among the root's entries. The two copies have to agree for the parallel test to cover the layout the other test checks, but nothing keeps them in step. An edit to one will quietly leave the other behind. I want a single definition of this tree that both tests use, with their behaviour unchanged.

Today LaysOutTheTreeDepthFirstInNameOrder makes folders "a" and "a/b". It writes "a/x" with 100 'x' bytes, "a/b/y" with two 'y's, "c" with 5000 zero bytes, an empty "b0" and "d" holding 1, 2, 3. Its assertions then read the file table as the root, a block [a, b0, c, d], a's block [b, x] and b's block [y]. ParallelWriterTest's "folders depth first, an empty file between" entry repeats the same seven calls inside a lambda. The parallel case exists to check that every thread count writes the same archive for that layout. So the duplicate is only worth anything while it matches the original exactly.

I'll move the seven calls into a const member of ArchiveWriterTest, next to In, Put and MakeFolder, with a short comment saying what shape it builds. The parallel test's lambda already calls Put and MakeFolder through its captured this, so its fixture probably derives from ArchiveWriterTest, and a base-class member is the natural home. A free function would have to take the folder path and reimplement Put. A shared constant table of paths and bytes would hide the order of calls, which the file-creation sequence may depend on. A member keeps the calls in their current order.

The move must be mechanical: the same names, sizes and contents, and folders created before the files in them. MakeFolder uses ASSERT_TRUE, and inside a void helper a failure just returns early, as it does now inside the test body or lambda. No new test is needed. Both existing tests should pass unchanged, and the layout test's expected block order still pins down exactly what the helper builds.